When the loginwindow tool hits an uncaught C++ exception, such as running out of memory or a file system error while it runs the login items, the process aborts with no useful output. It should instead print a message on stderr, prefixed with its name, and exit with status 1.

At present main does everything directly. It builds the CLI::App, parses the arguments, and walks the "loginwindow" domain's login items, printing each outcome. Nothing catches a std::exception that escapes this work. A bad_alloc, or a std::filesystem error from a throwing overload, therefore reaches the top, std::terminate runs, and the user sees an abort instead of a reason. I still need to check which filesystem calls here can actually throw, but the fix does not depend on that.

I plan to move the body unchanged into a run function inside the existing anonymous namespace. main then becomes a small try/catch on std::exception. It prints "loginwindow: " plus what() to stderr and returns 1, which needs the exception header. I prefer this to wrapping single calls in try blocks, because a single wrapper covers every path, including ones added later. The simmac console gets the same wrapper, so the tools behave alike. Exceptions that do not derive from std::exception are left alone on purpose. A test should force a throw and check the stderr text and the exit code of 1, and check that normal runs still return 0.